When the scanner asks its yes/no prompts and the answers come from a pipe, an enormous answer line is read whole into memory. An endless line could exhaust memory instead of simply counting as a refusal. Answer lines need a sensible length cap. Anything longer should be treated as No regardless of how it begins. Its remainder should be skipped so the following line still answers the following prompt.

Right now LineAnswers::Answer reads each answer with std::getline into a std::string. That means a single line of any size, a megabyte or an unbounded stream with no newline, is buffered in full before it is judged. The promise in the header is that a source never waits on input it cannot get and that once input has ended every later prompt is a No. I want to add that a line costs bounded memory. I'll read character by character with get() up to a fixed limit of 4096 bytes, a named constant next to AnswerMode. Once the line already holds that many characters and another non-newline character arrives, the answer is No. I then drop the rest with ignore up to '\n', so nothing more is stored and the next prompt reads the next line. A long line starting with "yes" would otherwise pass if I only judged its prefix, so No must win outright.

For edge cases, exactly 4096 bytes is still a valid line, and 4097 is No. A long line that ends at EOF without a newline gives No, and every later prompt is also No because input has ended. The old "nothing read at all" path, which prints a newline to the ask stream and returns No, must stay keyed on whether any character was read, including a bare newline. Unit tests should cover the 4096/4097 boundary, a 1 MiB line followed by "да" and "yes", and the ends-inside case. A scan test through /bin/sh and cat should confirm that a 1 MiB "yes…" line leaves the first file in place and the next "yes" answers the typical prompt.